In the QuickTime movie container, the movie player is sized 16 pixels taller than the fitted picture to leave room for a controller strip. The player does not know about that strip. It fits and centres the picture across its whole height, so the movie sits about 8 pixels too low, with a band above and below it. The picture should fill the fitted area from the top, leaving the bottom strip clear.

Today ResizeMovieController in kxQTMovieContainer works out playerWidth and playerHeight and centres them in the container. It then gives the player a height of playerHeight + 16, with the 16 as a bare number. The player's Engine::pictureRect fits the movie's base size into the whole widget rect with KeepAspectRatio. So the extra 16 pixels are spread as letterbox above and below the picture instead of staying a strip at the bottom. I could shrink the player geometry back to playerHeight, but then the strip the container wants to keep would be lost. I could also offset the picture in the container, but the container does not draw it. The cleaner fix is to tell MoviePlayer how many bottom pixels it should hold back, through its new setter, and to use one named constant both for that call and for the geometry, so the two cannot drift apart.

Inside the player, the setter clamps negative values to zero. pictureRect removes at most the widget height, so a tiny widget never gets a negative area. Changing the value has to re-run the resize logic and repaint. The test should size the player at 400 by 225 + 16 and set a strip of 16. It should then check that the frame reads in the top 400×225, that the strip is black, and that the top row is not black, which shows the picture is no longer centred.